If the system asks the emulator to end (for example SIGTERM) while the start-up "О программе..." box is open, start-up carries on once the box closes. It reads the settings, may create a defaults file naming COM1, opens the configured port and starts the check timer, and at shutdown it writes the settings back. An end requested during start-up should stop start-up right there. No port should be opened, the file should not be created or rewritten, and no errors should be reported.

Today FormCreate runs its steps in a fixed order: view double-buffering, the tray icon, then the about message, then settings loading and port opening. When CloseForSystem runs while that message box is up, it only makes open boxes end as if cancelled and sends errors to standard error. Nothing tells FormCreate that an end was requested, so it goes on. Loading then opens the port. If there is no file, loading writes defaults that name COM1, and FormDestroy later saves keys back. I plan to have CloseForSystem record the request in endRequested_ and expose it on EmulatorView as EndRequested(). FormCreate should check it right after ShowMessage and return before settings, port and timer. FormDestroy probably also needs to skip the write-back when nothing was read. I will check that path rather than assume it. A flag on the view fits better than reusing closed_ or destroyed_, which mean other things. It also keeps the emulator free of Qt.

The fakes need the same hook. FakeView gets an endRequested field, and FakePrompts gets a duringMessage callback that runs inside ShowMessage to simulate the signal arriving. The tests should pin down the exact step log ending at the message, zero port creations, the timer not running, identical settings bytes after FormDestroy, and no errors. A second test should check that with no file, none is created at start-up or at destroy.